The UI fit check catches labels, buttons and group titles that are too narrow for their text. It does not look at the text painted onto graphs and figures. An axis label or annotation can run past the edge of its drawing, or be painted on top of another label, and no test notices. This matters most after translation, when strings get longer. The check should report both kinds of fault for every drawing in a window.

FitProblems walks the widgets of a window. It compares each widget's text or size hint with its actual width, and it checks QGroupBox titles against their box. A DrawingSurface falls through all of these branches, so text painted through its recorded operations is never measured. I'll add a branch for DrawingSurface that reads its Ops() and keeps only the Text kind. For each one I build the ink rectangle from QFontMetrics::tightBoundingRect for the op's font and text. I place it at surface->ToPixels(op.from), shifted down by the ascent, because tightBoundingRect is relative to the baseline. I'm assuming the op's anchor is the top of the text; that needs a check against how DrawingSurface paints it. I use tight ink rather than the advance box, so ordinary line spacing between neighbouring labels doesn't count as overlap.

Each text must lie inside contentsRect() and must not intersect any text drawn earlier on the same surface. Keeping a running list of earlier texts gives each pair one report, naming both strings. Texts on different surfaces are not compared with each other. The messages follow the existing "%1 … \"%2\"" style. A test should drive a window with a graph and fail on a clipped or colliding label, and stay quiet when the labels fit.